Starting the engine from the command line on a folder that has neither the compiled-scripts pack nor a script compiler fails with only a generic fatal error and an exit status. Users should get a one-line message on stderr naming the folder and what is missing.

Today `LinkCompiler` checks that the compiler under `engine.gameFolder` is a readable regular file. When it is not, it writes a start-up line with `Trace`, sets the error caption, reports the fatal error 100000 through `ReportErrorPlainNoArgs`, and returns 1. The detailed reason reaches only the trace. A command-line user sees the generic dialog or error and the exit code, not which folder was used or what was expected there.

I will build the sentence once and store it in a new `engine.startupProblem` string. It names the folder, the pack path zqbin/zqcfg.qbn and `kCompilerProgram`. `Trace` will log that same text, so the log and stderr cannot drift apart. I store it rather than printing from `LinkCompiler` so that `RunEngine`, which already maps a failed init to `kExitStartupFailed`, stays the single place that writes to stderr. It prints only when the string is non-empty, so other start-up failures print nothing new. I still need to confirm that this `return 1` actually reaches the `kInitFailed` branch. A test should run on an empty folder and check two things: exactly one "korvas: …" line carrying the folder and compiler name, and the startup-failed exit status.